The pack command's source no longer builds cleanly against the tree and does not follow our style rules. The build-step and prepare headers it includes have moved out of the maker folder, since the command shares them with the Maker. The file also still calls the runtime setup itself and includes the system header only for that call. It uses C-style casts throughout, and its opening comment and one read check run past the line limit. I want it to build, match the rest of the codebase, and behave exactly as it does today.

The command reads its arguments and calls InitRuntime and then InitFolderArchiver. It resolves the folder, picks the embedded stub or reads one from disk through ReadStub, and runs the build steps. Progress goes to stderr through TerminalProgress, and the summary line goes to stdout. It pulls build_steps.h and prepare.h from the maker folder. The build steps are not Maker-specific, because the GUI's BuildJob drives them too. Those headers now live under pack, so both includes point there. The GUI file's include changes the same way.

The InitRuntime call is the one real behavioural question. I am dropping it, together with the runtime/system.h include that seems to exist only for it. That is right only if the runtime is already set up before RunPackCommand runs. The likely place is the command dispatcher or main. I need to check that before removing it, because a missing init would surface in the name-encoding or thread helpers. If the dispatcher does set it up, calling it a second time here is redundant at best. Keeping the call would also hide where initialization belongs. I would rather have one caller than defend against an unknown double init.

The rest is mechanical. Each C-style cast becomes a static_cast. These are the int conversions of the percent and the counts, the long long conversions of the byte totals, and the int32_t conversions of the stub length and kDefaultStubImage_size. The void pointer from AllocateBlock also needs one, and static_cast covers it, so nothing here calls for reinterpret_cast. The `image ? ... : 0` test becomes an explicit comparison with nullptr, to match how the function already checks image a few lines up. The ReadBytes comparison grows with the longer casts, so I break it after the `&&`. The header comment's second sentence ran past the limit, so I reflow it without changing its wording.

On edge cases, the ReadStub bounds stay exactly as they are: length must be greater than 0 and no more than kStubLimitBytes. Because of that check, narrowing length to int32_t keeps the same meaning it had with the old cast, as long as the limit fits in int32_t. That is worth a glance at the constant. The printf formats are unchanged. %d still receives an int and %lld a long long, so the output text cannot shift. TerminalProgress still truncates the percent toward zero, as the old cast did. This differs from the GUI callback, which uses lrintf on purpose, and I leave both alone.

This is part of a wider sweep in the same direction. The GUI BuildJob drops its named-but-voided parameter, and the GUI ProgressCallback's cast becomes a static_cast. The folder archiver's list code moves to typed lists and static_casts. The file tests split their summed EXPECT_EQs so that each call reports on its own. None of that touches this command's interface. I should still grep for any other maker/build_steps.h or maker/prepare.h includes that the move would leave dangling.

For tests, the pack command's existing coverage should pass without edits, because output and exit codes must not change. The summary line's format and counts, the failure messages for a bad output path, and a custom stub should all behave as before. The stub read path deserves a run with a stub file, including an empty one, which must be rejected. I also want a run of the command from a fresh process to prove that the runtime is initialized without the local call.